The trunking radio command words such as LO, DL, AT, AR, BA and AF end in a single on/off letter, N for on and F for off. Today each file that builds or answers these commands makes that letter itself, through small local helpers or inline ternaries. That includes the family 35 writer, the family 45 writer, the type 99 writer, the trunk channel line formatter and the simulated radio. The mapping should live in one shared place so the real writers and the simulator cannot drift apart. The bytes sent to the radio must stay exactly the same.

In this file, WriteChannelSwitches defines a lambda onOff that returns 'N' for on and 'F' for off. SendLockOut repeats the same mapping with an inline `on ? 'N' : 'F'`. Other places carry their own copies as well: the family 45 writer and the simulated radio each have a helper called Switch, the channel line formatter has OnOff, and the type 99 AF option uses another ternary. None of these is wrong today. The problem is that the convention is written many times, and the simulator checks the writers against a mapping it defines separately. I want one definition of the letter, a function named TrunkSwitchLetter, placed in the shared records header TrunkChannelWords.h, which every one of these files can already include.

I prefer a free function in the records layer over keeping this file's lambda and exporting it from the TrunkFamily35 namespace. The engine and simulator code should probably not depend on a loader namespace, and the records layer is the common ground. The function takes a bool. Some callers pass the result of a bitwise AND, such as the BA bank-assign flag or the EDACS format flag, and those convert to bool exactly as they did with the old helpers. The delay and attenuator calls keep their explicit `!= 0`. Each file gets a using-declaration for the new function, and the local helpers are deleted so no duplicate copy is left behind.

Behaviour does not change. LO, DL and AT are still sent in the same order with the same refs, and the lock-out retry predicate stays as it is. A test should fix TrunkSwitchLetter(true) as 'N' and TrunkSwitchLetter(false) as 'F', so a future edit cannot quietly swap them. Existing loader-against-simulator tests then cover the full command text.